The startup tests that run the program under a virtual X server are flaky on busy machines. When the virtual server cannot start, the retry tries again on the same display number, so it usually fails the same way. The test that checks a missing data file is reported in a message box also fails at random. The box can be found before it is actually on screen, or it takes longer to appear than the test waits for. These tests should pass reliably on slow or loaded machines, and a retry should get a clean, independent run.

Both helpers build the command string from XvfbRun once, before the retry loop, and then run that same string on every attempt. The retry comment says it exists because two runs can take one display number. Reusing a string whose display choice was fixed in advance defeats that purpose. XvfbRun probably picks the display number when it is called. I want to build the command inside the loop, so each attempt asks for a fresh number. The same applies to both the generic startup runner and the message-box test.

The message-box script has more problems. It detects the end of the program with kill -0. For a background child that has exited but has not yet been waited on, kill -0 still succeeds on the zombie, so "the program has ended" is never noticed. The loops just run to their limits. It also treats the box as present as soon as a window with the title "The Morvanna(tm)" appears in the tree. That window may not be mapped yet, so it hides that with a fixed 0.5 s sleep before sending Return through xdotool. The waits are short too: 200 and 50 ticks of 0.1 s. On a loaded machine that is easily too little. Finally, the retry loop keys on the program's own "could not be shown" message on stderr. It reruns without clearing stderr.txt or box.txt, so a stale box.txt from an earlier attempt can satisfy the expectation.

I'll replace kill -0 with a small ended function that reads the state field of /proc/$pid/stat and counts Z, X or a missing file as ended. I'll also add a box function that finds the window and then requires xwininfo to report "Map State: IsViewable" before Return is sent. With that check, the fixed sleep is no longer needed. Both polling loops get a much longer bound of 1200 ticks. This is still under the outer 600 s timeout, which stays the same. The first loop stops as soon as the box is viewable or the program has ended.

With the script now reliable about timing, the outer loop only retries when exit.txt is missing, which means the virtual server never ran the script. That matches the generic runner's logic. Before each attempt I remove stderr.txt and box.txt so nothing carries over. The old stderr-based retry goes away. If the program still gives up on showing the box on its own, that should now be a real failure. Whether the program's own timeout for showing the box needs a look is a separate question worth checking.

The test keeps expecting box.txt to read "shown" and reports stderr on failure. It pins down that the box becomes viewable, that Return dismisses it, and that the exit status is recorded. Under load it should pass instead of needing luck with display numbers or timing.